The host window's header pulls in the whole audio processor class only to get the rack, slot and program counts, and then re-exports them as its own constants. Bridge code and UI code follow the same pattern. On top of that, bridge status and scan status each have their own colour enum with the same four values. I want the engine limits to be usable on their own, without depending on the processor, and I want one status colour type shared by the bridge and the scanner. Behaviour must not change. This keeps the host layers decoupled and removes duplicate mappings that can drift apart.

MainComponent currently declares static constexpr numRacks, numSlots and numPrograms. Each is just copied from KestrinAudioProcessor. Every array the component owns is sized with these copies: the rack controls, plugin identifiers, MIDI identifiers and port names, loaded/loading flags, plugin states and parameters, pending switches. Loops in the UI and power code use the same bounds. BridgeCommands does the same thing through KestrinAudioProcessor::numRacks, numSlots and slotIndex directly. So the processor class has become the place every layer goes for a handful of numbers. The component also exposes a static crossfadeSamples helper, which is pure arithmetic and has nothing to do with a window.

What I want is a small, dependency-free header of engine limits in the brennic namespace. It would hold numRacks, numSlots, slotIndex, and a helper that turns a switch target into the active slot. The header would include that and the power worker from its new location, and stop mirroring the constants. I could keep the class-level aliases pointing at the new values, and that would shrink the edit. But then there would still be two spellings for one fact, and the whole point is that everything goes to one source. So every use gets rewritten to brennic::numRacks and brennic::numSlots, and the aliases go away. numPrograms goes with them. Any remaining users of MainComponent::numPrograms or MainComponent::numRacks elsewhere in the project still need a look, though the compiler will find them.

The crossfadeSamples declaration leaves the component. Its documented contract must survive wherever it lands, probably next to the engine code that uses it. That contract is: the sample count of a fade of the given milliseconds at the sample rate, rounded to nearest with halves to even, and at least 1. The callers need updating to the new location.

For the colours, setBridgeStatus and postBridgeStatus are overrides, so the interface they come from has to switch to StatusColour in the same step. The colourOf mapping keeps its cases: green, amber and red map to their colours, and muted falls through to mutedColour. setScanStatus had its own switch over StatusColour. With a single enum it can share colourOf instead of keeping a second copy that could drift. I also replace the per-file text() UTF-8 helpers with one shared brennic::text. The bridge reply's hostVersion reads the shared version constant.

The one spot that changes shape is updateSlotLabels. It used to compute the target slot inline as switchTarget >= 0.5f ? 1 : 0, and now it goes through activeSlotOf. That threshold has to stay exactly inclusive at 0.5, or a rack sitting at the midpoint would show the wrong slot. Bounds checks keep the same form. In bothSlotsLoaded and the bridge's slotLoaded, a rack is rejected when it is below 0 or at or above numRacks, and the slot check stays unsigned against 2.

Tests should fix a few things. slotIndex(rack, slot) must give the same flat index the processor used before, since engine.loaded is indexed by it. activeSlotOf must return 1 at exactly 0.5 and 0 just below it. crossfadeSamples must round halves to even and return at least 1 for tiny or zero durations. The status colour mapping must send muted to the muted colour. Apart from that, compiling cleanly with the processor header no longer needed in MainComponent is the real check that the coupling is gone.